Right now the program forgets every answer when it closes, so a learner cannot see how they are doing across sessions. The main menu should offer an opt-in way to keep answers on this computer. Nothing should be written to disk until the learner turns it on. After that, a "My progress" view should list each set: how many of its statements have been seen and how many were answered correctly, or that it has not been tried yet. It should also show how well calibrated the learner's confidence is over every kept answer. The learner must be able to forget everything, and that must really delete the stored file.

At present the navigator starts up, builds the menu screen from the catalogue, and hands each accepted bank to a session. Answers exist only in the in-memory answer log and tally. There are no settings and no progress store, so nothing survives a restart. The menu test starts the navigator with a seed, an environment pointing temp at the test folder, and a home folder. It has no way to say where settings or stored progress should live.

The feature needs a keeper that knows whether keeping is switched on. It begins a run when a bank is accepted and stores each logged answer. A window then reads the store back. I am hooking the answer log's listener so that storing follows what the log and tally already recorded. That way the persisted figures cannot drift from what the scoring screens show. A storage failure becomes a message shown afterwards, over the current screen, and it never interrupts the answer. The navigator therefore gets its own message hook, and the test has to capture it the same way it captures the menu's.

The startup options gain a settings file and a progress folder, which the test points under its temporary directory. This is how the test checks the most important privacy edge. If a set is opened and left before the box is ticked, neither the config nor the share folder may exist. Ticking the box should then create the settings file at once. The "My progress" button stays disabled until at least one run has been kept.

For the main test I want three runs after ticking. Set 1 gets a sure right answer and a "Don't know". Set 2 gets an unsure right answer and a wrong answer at the middle level. Set 1 again gets a sure wrong answer. That gives five answers in three runs. A helper, mark(), drives the question screen by clicking Command2 to draw a statement, then an option that agrees or disagrees with the key, then a confidence level, then OKanswer. I click near the left edge so the click lands on the button's text. I do not hard-code the expected rows. I derive them from the answer log, grouping statements by set number from their second word, counting distinct statements seen out of 8 and rounding the percent half-up with integer arithmetic. Set 3 must read "not tried yet". The summary line, the list as read through accessibility, and the chart's accessible description all get checked. The description must equal calibrationDescription over the live tally, and it has to start with one unsure answer at 100%.

The window is application modal so nothing can be started behind it, and it takes the menu's size. Escape has to close it, so I wait until it is active before sending the key. Forgetting goes through two dialogs. The first is a confirmation whose accept button reads "Forget my progress", and the second is a notice naming the deleted path. I answer both with the dialog answerer and check that exactly two appeared.

Beyond the text, the test should pin down several things. The database and its -wal and -shm companions must all be gone afterwards. The summary must reset to "Nothing kept yet". The menu button must be disabled again. The geometry of the new checkbox and button must sit to the right of the selection frame at the positions given by their twips.